The financial function table lists one entry per line, so twelve short entries take up a long vertical run. It should match the packed, column-aligned style that the code formatter produces. Entry contents and behavior must not change.

The kFinancial array of FunctionSpec holds twelve entries: cterm, ddb, fv, irr, mirr, npv, pmt, pv, rate, sln, syd and term. Each gives a name, a minimum and maximum argument count, a handler, and for irr, mirr and npv an extra Arg index. Right now every entry sits on its own line. That probably differs from what the project's formatter settings produce for short brace-initializer lists, so running the formatter would leave a diff. I will lay the entries out four per row with aligned columns, which is what the formatter yields for this list.

The order, the counts, the handlers and the Arg(1)/Arg(0) annotations all stay exactly as they are, and so does the trailing comma. Only whitespace changes. Nothing else needs editing for this. Existing tests that look up these functions by name and arity cover it already. A rebuild that still resolves all twelve functions with the same bounds confirms nothing changed in meaning.